The database component's metadata cache settings do nothing at the moment. With auto-load turned on and the local cache file present, connecting loads nothing. With auto-save turned on, disconnecting saves nothing. We want the table cache, the dataset settings and the error-message cache to load from the configured file and its companion files, and to be saved back to them. Callers should be able to decide which cached tables survive validation. A damaged file should not break connecting.

Today TpFIBDatabase has two protected virtual stubs. LoadCacheFiles returns false and SaveCacheFiles does nothing, and the comment says the caches are not part of the library yet. Connect calls the load stub when AutoLoadFromFile is set, the component is not in the designer and LocalCacheFile exists. Disconnect calls the save stub when AutoSaveToFile is set. Both calls therefore have no effect. Stored procedure text has the same gap: it always queries RDB$PROCEDURE_PARAMETERS directly instead of going through a shared cache.

I'll replace the stubs with public functions that take a file name. The table cache lives in the file itself, the dataset settings in the same name with ".dt", and the error messages in the same name with ".err". They go through the cache hooks from FIBMetaCacheHooks.h. When no cache implementation is registered, loading returns false and saving returns without doing anything. Each file loads inside its own try block, so a damaged one is logged through the SQL logger, if there is one, with its message. That file's cache stays empty and the other two still load. The return value reports only whether the table cache came from its file. Saving is noexcept because it runs in Disconnect. Making the functions public lets callers load or save a file by name.

Validation needs a hook. I'll add an OnAcceptCacheSchema event and a private LoadCachesAfterConnect. If the event is set and ValidateAfterLoad is on, I load without validating, hand the tables to ValidateTables together with the event, and save the result back to the file. In every other case I load with this database, validating only when ValidateAfterLoad is on. Tests should cover three things: a corrupt ".dt" still lets the table cache load, the loader returns false when no hooks are registered, and the accept-event path writes the pruned cache back to disk.